The FillOrderTree timing report covers how long it takes to fill the order list with the first row versus a far-down order selected. It can't tell whether the gap comes from the fill or from selecting that order itself. I want the selection cost, with the panels following, measured on its own.

The benchmark currently times filling the order tree twice, once with the first row selected and once remembering an order about three quarters down (farID). It prints the medians and their ratio against a target of 1. That number mixes two costs: rebuilding the list, and selecting a particular order, where the other panels follow the selection. If the far case is slower, I can't tell which part is to blame. So once the list is filled, I take the first row's OrderIDRole from the model as firstID. Then I call c.SelectOrderByID alternately on firstID and farID and time each call separately.

I interleave the two within each round rather than running them in two blocks. That way caching or warm-up hits both equally. I use 2 * rounds + 1 samples each, an odd count so median picks a real sample, and I print both medians on an indented line under the fill result. The existing per-order key loop follows unchanged.